When a download breaks off, everything received so far is lost. The next attempt fetches the whole file again, and a reconnecting session cannot pick up where it stopped. The download should go into a partial file that stays on disk when the transfer breaks. A later attempt should continue that partial file from its end, but only when the server says it supports restarting. Otherwise it should fetch the file again from the start. The target file should appear only once all the listed bytes have arrived. A file that comes out longer than listed should not be kept.

TIdFTP::GetFile has two modes today. With resume it opens ADestFile for appending and passes the current size to TransferIn, so the half-received data sits under the real name. Without resume it receives into a hidden temp file beside the target and renames it over the target only after the server confirms the transfer. A failure there leaves the old file as it was, and probably discards the temp data too. Neither mode keeps a partial file under a name the caller chooses and continues it later. I want that for the session thread, which now reconnects after a lost connection and repeats the failed step.

So I'm adding GetFileResumable(ASourceFile, ADestFile, APartialFile, ACanOverwrite, AListedSize). If the partial file is shorter than AListedSize, the method continues it with REST, but only when FEAT lists REST. Sending REST on a guess risks a server that ignores it and resends the whole file, which would then be appended after the existing bytes. Without REST the partial file is written anew. A break-off keeps the partial file. A size mismatch raises EIdFTPSizeMismatch and removes the partial file, because those bytes cannot be trusted. A whole file is renamed over ADestFile, with ACanOverwrite treated as in GetFile. Alongside this I'm making FileError produce an EIdFileError that carries the error code, and adding a RaiseAfterGet helper.

The test has to pin four cases, each in a fresh TempDir. First, a partial "0123" with REST listed continues with REST 4 and yields "0123456789". Second, the same partial without REST in FEAT fetches the whole file from the start. Third, with no partial, a transfer cut off by 426 raises, keeps "012345" and leaves no a.bin. Fourth, twelve bytes against a listed ten raises and leaves neither file. The scripts for the cases without a partial contain no FEAT, so the server's empty error log also checks that FEAT is asked only when there is something to continue.